The toolbar's "收藏夹" (Favorites) button label uses the same source string as other places in the UI that say "收藏夹", so translators get a single entry for all of them. The toolbar label needs its own translation entry, so a translator can render it differently, for example shorter, without changing the other uses.

In buildToolBar, favouritesButton gets its text from tr("收藏夹") with no disambiguation. Qt's translation system keys entries on context plus source text. Every tr("收藏夹") inside MainWindow therefore probably collapses into one message. A toolbar button often wants a terser or differently phrased label than a menu or dialog, and right now translators cannot choose separately. Qt's answer is the disambiguation argument to tr(), so I pass "tool button" as the second argument. I do not rename the source string, because that would change the Chinese shown on screen and hide the intent. The tooltip tr("直接跳到收藏夹") is a distinct string and stays as it is.

The longer call goes past the line width, so the assignment wraps onto a new line. After this, lupdate has to be rerun so the .ts files get the new disambiguated entry. Any existing translation of the plain "收藏夹" probably needs to be copied over to the new entry, or the toolbar label falls back to the Chinese source.